ALMA has no single declaration of its identity: id, display name, description, inputs, config type and compute function. The registry and the module function therefore have no one source to agree on. ALMA should state these in one place, with the same detail as the other trend indicators, and should be marked heavy.

Right now the ALMA header declares ALMAConfig and the alma function in indicators_core::trend::alma, and nothing else. Whatever registers ALMA must restate its id, name and description by hand, so that metadata can drift from the function. The other trend headers (KAMA, HMA, ADX and others) now gain a descriptor struct in indicators_core::trend, and ALMA needs the same. Because alma takes a config struct rather than a bare period, I follow the KAMA pattern. That means declaring inputs, using Config = alma::ALMAConfig, and pointing compute at &alma::alma. It does not use the params/Body::custom pattern that TMA and DEMA use. ALMA needs no aliases, and I mark it heavy like KAMA and HMA.

The struct needs the declaration header included. The header probably already pulls in array and string_view, but that needs a check. The registry side probably still has to pick up trend::Alma. A test should pin down the id "alma", the single "values" input, and that compute resolves to alma::alma with ALMAConfig.